Clearing out the empty folders that start-up left behind should never reach outside the tree being cleaned. Today the cleanup checks a folder and then lists and removes it by path. If another user who can write in the tree swaps a folder for a link between those steps, the walk can follow the link. Very deep trees can also exhaust the process's descriptors. The cleanup should keep its behaviour: empty folders go, and any data keeps its folder.

The current `removeEmptyFolders` lives in the caller's file. It `lstat`s the path and then iterates it with `fs::directory_iterator`. It recurses into children that `symlink_status` reports as directories and finally calls `rmdir`, all by full path. Each step re-resolves the path, so a folder replaced by a link after the check is still walked. There is also no depth bound. I want the walk anchored to descriptors instead. Each folder gets opened with `openat` from its parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`, listed through `fdopendir`, and removed with `unlinkat(parent, name, AT_REMOVEDIR)`. That way a swapped-in link just fails to open. Plain files fail the same way, so I don't need a separate type check.

I collect the names before recursing, so the listing isn't read while children change. I stop descending once depth reaches 16, which limits how many descriptors are held open at once. Folders deeper than that stay, and so do their ancestors. Removing a non-empty folder simply fails and is ignored. I'm moving the function into the shared file-system helpers with a declaration in their header. The old definition goes away, and the callers probably need that header included.

Tests should cover several cases:
- An empty tree is removed entirely.
- A single file keeps its folder chain.
- A link to an outside folder is neither walked nor emptied.
- A top-level link does nothing.
- A tree deeper than the limit is left in place.